When a print job fails, the operator is told almost nothing. A receipt that cannot print shows only " Impressora nao localizada ", and the raw route shows only "Impressora não encontrada". Neither says which printer was meant or why nothing came out: a queue that rejects jobs, a print service that is down, or a printer that is not installed. The "Imprimir" button in the receipt preview fails the same way. Every print path should say that nothing was printed, name the printer, and give the reason in Portuguese, so the operator can fix it instead of guessing. The tests should pin this down.

The tests in this file still expect the bare messages. The no-spooler receipt test compares the box text to exactly " Impressora nao localizada  ". The raw-route test expects "Impressora não encontrada" twice. The data-driven failure test has only three rows: a rejecting queue on the raw route, and a stopped service on the raw route and on the text printer. It selects the route with a bool, `bruta`, and checks a single expected string. That matches how printing behaves now: the spooler's reason is dropped or only reaches some routes. The receipt that falls back to the preview, and the missing-queue case, are not covered at all.

The behaviour I want keeps the existing header line and puts the reason under it after a newline. For example, "Impressora não encontrada" is followed by "A impressora "Inexistente" não existe no serviço de impressão: nada foi impresso." The receipt keeps " Impressora nao localizada  " and adds the spooler's wording. The reasons are fixed texts: a rejecting queue, a service that did not respond (naming the printer and asking to check the service), and a printer that does not exist. I am keeping the header rather than replacing it. The other tests and the operator already know those first lines, and the reason then reads as extra detail rather than a different message.

To cover the routes evenly I am replacing the bool with an int that indexes the test's variant table, so one row can pick the withdrawal slip's raw route, a report's text printer, or the cash receipt. The expected value becomes a QStringList, because the receipt produces two boxes. The first is its own. The second comes from pressing "Imprimir" in the preview it falls back to. A hook on "TFormVisao" clicks "Imprimir" and then "BitBtn1", and counts openings, so the test also checks that the preview opens exactly once for the receipt and never for the others.

The preview's box needs care with edge cases. The preview prints on whichever printer it lists first. With the service stopped it cannot name one, so the text says "na impressora padrão". With no queues installed the text is "Nenhuma impressora instalada: nada foi impresso." For the missing-printer case I have to remove both "Bobina" and "Escritorio". Removing only "Bobina" probably lets the job land on the default queue and hides the failure. The cleanup must restore both, with "Escritorio" back as the default.

For the rejecting queue, checking the message is not enough. The test should also confirm that nothing reached "Bobina" and nothing was rerouted to "Escritorio". Cleanup in the parameterised test becomes a three-way branch inside the scope guard. In the no-spooler receipt test I am moving the restore of CUPS_SERVER into a scope guard. A failing QCOMPARE returns early and would otherwise leave every later test pointed at a dead socket.

The production side has to change to match: the raw route, the text printer and the preview's page printing should all carry the spooler's reason into the box. That probably touches the printer layer and the preview, which other test files exercise. Those files add their own checks for each route, and for the sales window, where the sale must still be recorded. These tests should pin the exact texts for every failure and route combination, the header-plus-reason shape, the single preview opening, and that nothing is printed anywhere when a queue rejects jobs.